When a formula calls a name that is not a registered function, such as a name bound to a LAMBDA, `eval_call` looks that name up in the function registry a second time before it resolves the name. That repeated lookup is wasted work on a path that can run many times per recalculation. I want such calls to do a single registry lookup, with no change in results: lambdas still run, and unknown names still give #NAME?.

`eval_call` already calls `find_function(name)` once. If there is no definition, or the definition is flagged `kFlagLazyForm`, it tries `find_form`. If a definition exists, it goes through `call_registered_or_volatile`. Otherwise it falls through to `call_by_name`. That function calls `find_function(name)` again, which is certain to return null on this path, before it reaches `eval_name`. From there it either invokes the resolved lambda, returns the resolved operand on the other branch, or gives `error_operand(CellError::Name)`. The only problem is that redundant second lookup. It is not a correctness issue, just extra hashing or searching for every lambda-style call.

One option is to give `call_by_name` an extra parameter carrying the already-found definition. I would rather not: it is part of the public surface, and its other callers probably rely on it doing its own lookup. Instead I move the name-resolution tail (`eval_name`, the lambda invocation, the #NAME? fallback) into a helper, `call_named_lambda`, inside the anonymous namespace. Both `eval_call` and `call_by_name` then end by calling it. `call_by_name` keeps its own lookup because its callers have not done one. The lambda-invocation code moves without any edit, so its behaviour stays as it is.

Ordering has to stay exactly the same. Forms still win when there is no definition or the definition is lazy. Registered functions still win over lambda bindings. Tests should check that a name bound to a LAMBDA is still invoked through `eval_call` with the right arguments. They should check that an unbound name still yields #NAME?, that a lazy-form function still reaches its form handler, and that `call_by_name` still dispatches registered functions as well as lambdas.